The function that returns a real polynomial's degree is called just `Degree`. In this frequency-analysis code, where phase and angles also come up, the bare noun is easy to misread, and it does not follow the "…Of" style already used for queries such as `HurwitzConditionsOf`. It should be renamed to read clearly as a question asked of a polynomial, and every caller in the project should use the new name. Behaviour, including returning -1 for the zero polynomial, must not change.

Today `Degree` walks the coefficients from `kMaxPolynomialDegree` down to 0 and returns the first index with a nonzero coefficient, or -1 for the zero polynomial. Many places depend on it. In this file, `FindPhaseCrossovers`, `FindGainCrossovers` and `Analyse` use it to spot an identically zero imaginary part, magnitude difference, denominator or numerator. Elsewhere, the Hurwitz conditions, `RootScale`, `TraceImaginaryAxis`, `CountHalfPlanes`, the Mikhailov `Analyse`, polynomial `operator*` and the real-root finder all use it. Nothing is broken. The problem is the name: `Degree` reads like an angle unit, and it sits next to locals and fields called `degree`, so a call like `degree = Degree(p)` is harder to scan than it needs to be. Renaming it to `DegreeOf` matches `HurwitzConditionsOf`.

I'm doing a plain rename of the declaration, the definition and every call site at once. I'm not keeping `Degree` as a forwarding alias, because then two names would mean the same thing and new code would drift between them. The body, the -1 convention and the comment on the declaration stay exactly as they are. Any tests or other modules that still call `Degree` need a look, and the build will flag them. A test should confirm the same results as before: -1 for the zero polynomial, the right degree when leading coefficients are zero, and that a zero numerator in the Nyquist `Analyse` still gives `NumeratorZero` with the response on the real axis.